The pad-assignment page cannot be used from the keyboard or with a screen reader. The button boxes never take focus. Screen readers announce nothing meaningful for them. Tab order does not follow the page's layout. Keyboard and screen-reader users need to reach every box in a sensible order and hear which pad button each box belongs to.

Today CConsoleHandler keeps only the lamps. It finds them by lampName when a page is bound. The assignment boxes are reached only by clicking, and menuPointFor supplies the point where the menu opens. In the header I am declaring a box(PadButton) lookup, a boxesInFocusOrder list and a free spokenButtonName function. I am adding a boxes_ array next to lamps_. BindPage has to fill it by boxName, give each box Qt::TabFocus so a click does not steal focus, and set an accessible name made of the console name plus the spoken button name. Spoken names keep the element spelling except for the d-pad, the left stick directions and the stick presses, which read poorly as spelt and get translated names.

Sorting by raw position would interleave the two columns. So the order puts boxes in the left third of the page first, then the right third, then the middle, each sorted by y and then x. Without a pageRoot_ the list stays in button order. The main dialog probably splices this list into its own focus chain. Tests should check the column ordering and that empty slots yield nullptr.